The Core reaches every device model through its back-pointer to the owning Game. That covers interrupts, the CD controller, SIO0, timing, mods and GPU perf. Today the interrupt registers I_STAT and I_MASK live on Game, and the frame replay and owner journal code include Game.h just to read a field or two. The result is that the Core and the presentation code depend on the whole Game type. A Core without a Game also needs game null checks scattered through it. What is wanted is for the Core to own its interrupt state and to see only the devices and presentation services it actually uses, so that those subsystems no longer need Game.

Right now Core::raiseInterrupt, irqStatLatch and irqPendingEnabled all check game == nullptr and then read and write game->iStat and game->iMask. irqStatLatch also reaches into game->sio0 and game->cdController. The I/O peripheral read and write paths touch game.iStat and game.iMask directly. The frame replay code reads core.game->mods.fps60, core.game->timing and core.game->gpuPerf. The owner journal gets its title slug from core.game->title. The replay, owner journal and Core files include Game.h only for those few members.

I_STAT and I_MASK are really CPU-side interrupt controller state, so I'll move them onto Core as plain iStat and iMask words with the same "bits 0-10" meaning. The devices the Core drives get lent to it as a `devices` member: sio0, cdController and timing as pointers, plus an attached() check. What the frame pipeline reads beside the Core goes into a `presentation` member: mods and gpuPerf, also with attached(). I'm deliberately not just forwarding-including Game or adding accessors on Game. That would keep the dependency alive. Splitting by consumer keeps each bundle small.

The "no Game" case has to keep behaving the same. With no devices attached, raiseInterrupt does nothing and irqStatLatch returns 0. irqPendingEnabled can drop its own null check because the latch already returns 0 and iMask starts at 0 on the Core. The latch order stays the same: SIO0 service, then fold in the CD flag. The latch running before the write still matters for the I_STAT write that acknowledges a CD interrupt that arrived earlier.

Other places need to change with this. The peripheral register code switches to core.iStat and core.iMask, and logRegisterRead drops its Game parameter. The replay code uses core.presentation and core.devices.timing. OwnerJournal takes a reference to the title pointer at construction and its path() no longer takes a Core. Game has to fill in `devices` and `presentation` when it attaches, and I still need to find where that happens. Tests should pin down three things. A detached Core raises nothing and reads I_STAT as 0. A pending CD IRQ shows up in I_STAT exactly once and is cleared from the controller. I_MASK writes mask irqPendingEnabled as before.